The strip-building settings carry only one-line comments. They give no valid ranges, no units, and nothing about what raising a value trades away. Someone tuning minVertices, maxVertices or extraStartTries has to read the stripifier to learn the limits and the cost. Each setting should document its bounds and trade-off.

StripBuildSettings holds three ints with terse trailing comments. minVertices is "shortest strip worth emitting", maxVertices is "longest strip", and extraStartTries is "further strip starts tried after the first that works". None of these says the valid range or what changing the value buys. The 65535 ceiling on maxVertices looks arbitrary unless you know a chunk stores strip lengths in 16 bits. The builder settings elsewhere are getting the same treatment, with ranges, units and trade-offs per field, so this struct should match them.

I keep the defaults and types exactly as they are and only move and expand each explanation into a block comment above its field. For minVertices I note the floor of 3 and the cost model behind it: a strip costs one index per triangle plus two and a length entry, while the list costs three per triangle. For maxVertices I give the range minVertices to 65535, explain the 16-bit reason, and say that longer runs are cut into several strips. For extraStartTries I say it must be >= 0 and that it trades more walks for longer strips. These are comments only, so no test changes. I still need to confirm that the stripifier really splits runs longer than maxVertices and sends short runs to the triangle list, as the comments will claim.